A practice log can only be a local file today. A club wants its members to share one log on its PostgreSQL server. Opening the session with a postgresql:// address should give each member their usual local log, kept merged with the club's server. The log window should also show each run's team and table.

Right now the Session constructor takes `path` as a file path, and an empty one falls back to defaultLogPath(). The Writer opens that path on its own thread, and LogWindow shows whatever runs the Writer loads. Nothing in it knows about a server. I want the local log to remain the place every write goes through, so the Writer, the undo handling and m_unwritten all keep working untouched. Beside it, the header gets a ClubLink owned as a unique_ptr and forward-declared like LogWindow. The link syncs the local file with the server and signals `merged`, which makes the Writer reload. Teaching the Writer to speak SQL would be the other route, and it is the heavier one.

The constructor has to work out the local path through localLogPath, so that a club address maps to the default log. Each new run in a club's session gets a team and table stamp before it is written. showLoaded hands runs to the link before the window sees them. In the destructor the link must go before the thread is drained. Tests should run against a private initdb server and pin down that stamping and merging actually happen, and that the default log is used.